When a profile or one of its markers is missing from the settings file, the error messages are put together piecemeal in the code. The results read awkwardly: "„<Special>“ fehlt im Profil „Car Fast“", or "kein Profil „<Name>Car Fast“ in der Datei, für die Felder ab …, nichts wurde geschrieben". Here the internal "<Name>" marker leaks into the profile name. These messages should read like the other user-facing messages: full sentences that name the profile, the marker and the first field. They should also say clearly whether a load leaves the fields empty or a write writes nothing.

Right now the local helper `fehlt` takes an already-built German fragment from its callers in `gruppeZerlegen`. It appends ", für die Felder ab „…“" plus ", nichts wurde geschrieben" for writes, then throws a plain `laufzeitfehler` with `ungueltigesArgument`. The callers do their own string gluing. The missing-profile case prepends `bestaetigung::namensmarke` to the name, which is why "<Name>" shows up in front of the profile name. Wording is scattered and uneven, and a load gets no note at all about its consequence.

Other places are moving to a shared message catalogue built from `meldung` and `meldungsfehler`: the trenner check, the profile selection, and the field checks before writing. I'll do the same here. `fehlt` stops taking text and instead takes the missing marker (a `string_view`), the profile name, the group, the window and the purpose. An empty marker means the profile itself is missing, because `bereich.name == 0` has no marker to report. From the empty-or-not marker and `zweck::laden` it picks one of four messages: profilFehltLaden, profilFehltSchreiben, markeFehltLaden or markeFehltSchreiben. It passes the parameters "profil", "marke" and "feld" as UTF-8. The wording itself lives in the catalogue, so the callers shrink to a single call each. `fehlendeMarke` still supplies the marker for the second case. I have to include "meldungen.h" and make sure those four entries exist there, with templates that use these parameter names. I need to check in meldungen how an empty "marke" is handled for the profile messages. That is probably fine, since those templates simply don't reference it.

The tests for a group missing from its profile need new expected text. For the marker case it becomes "Im Profil „Car Fast“ fehlt „<Special>“". For a missing profile on write it becomes "Die Einstellungsdatei enthält kein Profil „Car Fast“ für die Felder ab „Text1(20)“; nichts wurde geschrieben.", which also pins down that "<Name>" no longer appears. A load case should also check the "fields stay empty" wording.